The HTML export of a table gives only the bare grid. The report's title, its explanatory notes and the 合计 totals row never appear in the exported page, even though the table already carries all three. A page saved from a report therefore loses its heading, the conditions it was run under and its sums, and someone reading it cannot tell what it shows. The HTML output should open with the title, then each note as its own paragraph, and end the table with the totals row. That row should match what the Word export is getting at the same time.

Right now writeHtml writes the style block and then opens the table and thead straight away. After the rows it closes the tbody and the page. It ignores table.title, table.notes, table.totalLabel and table.totals. The Word writer is gaining the same additions: a notes paragraph per entry and a totalRow helper whose label spans the columns before the first sum. So the HTML should follow the same rule, and both formats should read alike.

For the head, I put the escaped title in an h2 and each escaped note in its own p, all before the table. For the totals I add a tfoot, but only when totalLabel is not empty, since a report without a totals label should look as it does today. The label cell spans the columns before the first column that has a sum. That span is std::min(columns, totals.firstKey()), or every column when totals is empty, and it is clamped to at least 1 with std::max. The clamp matters because firstKey can be 0, and a colspan of 0 is not what I want. The label is bold and left-aligned.

After the label, each remaining column gets formatMoney of its sum, or stays empty. It takes its alignment from the aligns list already built for the header, and aligns.value(c) keeps the lookup in bounds. I add a CSS rule that makes tfoot cells bold so they look like the Word row. I need algorithm for std::max and std::min. A test should check a few things. The title and notes appear escaped and in order. The colspan equals the first sum's column. The sums land in their own columns. When the first sum sits in column 0, the span stays 1. With an empty label, no tfoot is written.